On Wayland desktops the screenshot hot key cannot be grabbed the way it is on X11. Some desktops will bind a key for an app through their GlobalShortcuts portal, and some let no program bind one at all. Today the settings page and the diagnostic log say nothing useful in either case. We want the log to say when the desktop is asked, whether it bound or declined the key, and when it offers no way at all. Where nothing can bind the key, the settings page should show the command to bind in the desktop's keyboard settings and let the user copy it. Otherwise users are left with a dead hot key and no explanation.

This diagnostics file already has one-line messages for each hot key state: refused, set, not on layout, unpressable and pressed, plus settings-page lines such as shortcutNote. All of them assume the app grabs the key itself. The registry now builds its keys through a maker and is moving to a SystemHotKey abstraction that can wait on the desktop, and it gains a declined signal. With that, there are new outcomes the log cannot describe yet: the desktop is asked, binds the key (sometimes under its own trigger wording), declines it, or offers no portal at all. The settings page is also gaining a desktop note, a read-only command field and a Copy link, and the tests probably check the log for what the page shows and for copy clicks.

I am following the existing style rather than adding one generic message with a state argument. That means settings() wrapping, quoted() for user text, and QStringLiteral with arg for the hot key lines. One function per outcome keeps the log wording in one place and matches the declarations in the header. shortcutDesktopNote carries both the note text and the command, and the header says the command is empty when the page shows none. captureCommandCopied records the copy.

There are edge cases. The trigger may be empty and is still printed in quotes, so a test should expect empty quotes. hotKeyNotOffered must name the command to bind. Tests should fix the exact text of each message, since scripts and tests probably match on it. The caller side in the registry and the page still needs checking so that each message is emitted only on a real state change.